The imaging control's scanner members are placeholders. TwainAvailable always says no scanner, TwainSourceName is always empty, and TwainAcquire, TwainSelectSource and TwainPrepare always report that there is no scanner. TwainEndSession does nothing. The scan settings (pixel type, bits, resolution, frame, brightness, contrast, feeder) just store whatever is put, so a program that scans sheets cannot work on this platform at all. These members should drive the host's real scanners. Settings should read back the open source's values until the program puts its own. An acquired picture should become the control's image in the pixel type and depth asked for.

Today every TWAIN method routes to NoScanner or a fixed stub. NoScanner checks the argument count and returns Result(kPixoNoScanner). TwainAvailable returns false, TwainSourceName returns an empty string, and TwainEndSession returns kPixoOk because nothing was ever opened. The setting members such as TwainPixelType, TwainResolution, the four frame members, TwainBits, TwainBrightness, TwainContrast, TwainFeederEnabled and TwainMaxPages have only a store type. A read gives back what was put, or the store's default, and has no connection to any device. The new scanner manager in the twain namespace sits over SANE and provides Available, CurrentSource, SelectSource, Open, Close, Current and Acquire. This file is where the control has to be connected to it.

The result codes differ, so I want one small mapping from the manager's int16_t results to the control's. kOk maps to kPixoOk, kNoSource to kPixoNoScanner, kCancelled to kPixoScanCancelled, and anything else to kPixoScanFailed. Select, prepare and acquire all share it. I still need to confirm that kPixoScanCancelled and kPixoScanFailed exist with the right values in the control's codes. TwainEndSession calls Close and keeps returning kPixoOk.

For the settings, one templated getter per member reads the stored value first. If nothing was put and a source is open, it reads the field from Current(). With no source open it falls back to 0, converted through the member's store type. TwainMaxPages has no capability behind it, so with an open source it reads -1. The other obvious choice would be to push each put straight to the device. I am not doing that. Puts can happen before any source is open, and SANE descriptors shift after a mode change. So the settings stay in the control, and a Request is built only when TwainAcquire runs. In that Request, frames below 0 (width and height 0 or below), a resolution of 0 or less, and brightness or contrast whose absolute value exceeds 1000 are left unset, so the source keeps its own values. TwainFeederEnabled is read back, but the Request has no field for it, so a put value does not reach the device. That probably deserves a later look.

The raster arrives as 8-bit samples with 1 or 3 channels. I first create the image at the delivered depth: 24 bits for three channels, 1 bit when the source marks the raster bilevel, otherwise 8. Bilevel samples become 0 or 1, and the image resolution comes from the raster's dpi when it is positive. Then I convert only if a pixel type was put. Black-and-white goes through ConvertToGrey at 1 bit unless the image already is 1 bit. Gray goes through ConvertToGrey when bits is 1 or 4, or when bits is 8 and the image is not 8-bit. For the other types, bits of 1, 4 or 8 go through ChangeDepth. If bits is put but no pixel type is, the picture stays as delivered. The new image is set only when every step succeeds, so a failed or cancelled scan leaves the current image alone.

TwainSelectSource and TwainPrepare keep Need(a, 0, 1) and return the mapped SelectSource and Open results. TwainSourceName returns CurrentSource. TwainAvailable returns Available.

Tests should set ORN_SCANNER=none and expect TwainAvailable to be false and acquire to return the no-scanner code. With a test SANE configuration directory, they should check that settings read the device's values before any put and the put values afterwards. They should also check that a cancelled select-source answer from the operator script maps to the cancelled code and writes its transcript line. Finally, acquiring with pixel type and bits put should yield an image of the expected depth.